The software-centre description states the group scoring rule as a fixed phrase, "n × (n − 1) points for n balls", written into the English text and into every translation. The game's rules hold their own group value formula, and the help window is being changed to take its numbers from those rules. If the rule changes, the desktop and AppStream metadata will still advertise the old formula in every language. The description should state the formula the rules actually use, in English and in each finished translation, so the metadata can never disagree with the game.

Right now each kTexts entry carries English text, and fill writes that text once per template line. It then writes it again for each language whose translator returns a non-empty translation and whose localised prefix exists, escaping it for XML where the template is XML. The description_1 paragraph spells out "n × (n − 1)" itself, so translators copy the formula into their .ts files. The game's actual rule lives in kRules.group_value, and the metadata has no link to it.

I will replace the formula in the English source with a %1 placeholder. A small helper then substitutes the rules' formula, rendered by formula::written with the "×" and "−" signs so it reads as before. I only call arg when the English text itself contains %1. That way texts without a placeholder pass through untouched, and a stray "%" in some other text or translation does not get rewritten or raise QString::arg warnings. Filling goes to both the English line and each translated line, and it happens before escaping. The formula's signs are not HTML-special, but escaping the finished words is the right order anyway. An alternative is to keep a literal phrase and check it in a test, but that still leaves translators holding a copy of the rule. A placeholder keeps the .ts file as the home of the words only.

Changing the English source string changes the translation key, so every .ts file's description_1 entry needs updating, with %1 kept in each translation. Until then the lookup probably returns an empty string and that language is skipped. A test should generate the metadata and check that the English and the translated description paragraphs contain the formula rendered from kRules and no leftover %1.